When the view is zoomed in far enough that the grid step drops below a metre, the tick labels on the planimetric grid and the altimetric grid become wrong or repeated. Today every label is rounded to a whole number. At a 0.5 m step in Lambert 93, several neighbouring lines all read "6447816", or they read 102, 102, 102. Each label should carry exactly the decimals its step needs: 0.5 gives one decimal, 0.25 gives two, and 10 gives none. Neighbouring labels should then differ by exactly one step, with no floating-point noise such as 6447816.499999 showing through.

Right now `Etiquette` takes only the value. It rounds it with `Arrondi64`, formats it with `foundation::EntierEnStr`, and pads it with blanks. That works for steps of 1, 2, 5 or 10, but `PasGraduation` can return fractional steps like 0.5, 0.2, 0.1 or 0.05. At those steps, rounding to an integer collapses distinct lines onto the same text. All three callers already have the step `s` at hand: the vertical and horizontal lines in `TMirePlani::DessineCetObjet`, and the lambda in `TMireAlti::DessineCetObjet`. So the label can simply take the step too.

I'll derive the number of decimals from the step itself. The function multiplies the step by 10 until it is within a relative tolerance of an integer, and stops at nine. A step of 1/3 therefore gives nine decimals, not a loop that never ends. Zero, negative or non-finite steps give 0.

With zero decimals I keep the existing integer path. That way whole steps behave exactly as before, including half-to-even rounding. Otherwise I format with a fixed number of decimals through `foundation::ReelEnTexteFixe`. I still need to check that it uses '.' as the decimal point whatever the locale. I also need to check that it doesn't print "-0.0" for a tiny negative value like -1e-12.

Why not use a general shortest-representation float formatter instead? It would print 6447816.499999 as-is, and it would drop the trailing ".0" on 6447816. The labels on one axis would then have uneven widths and would show the accumulated noise of summing steps. Fixed decimals taken from the step avoid both problems.

The header needs `<string>`, plus declarations for the two helpers so that tests can reach them. The existing planimetric test that expects " 102 " repeated now has to expect " 100.5 ", " 101.0 " and so on.

New tests should pin down the formatting cases. These are: noise rounded away (6447816.499999 at 0.5 gives "6447816.5"), a trailing ".0" kept, 3×0.1 giving "0.3", no sign on a value that rounds to zero, half-to-even for whole steps, the nine-decimal cap, and a zero or NaN step. A drawing test across scales, from 10 m down to 0.05 m at Lambert 93 coordinates, should check two things: each label has the step's decimals, and neighbouring labels differ by exactly one step.